Folder syncs are done separately in several places, and the form-activation code ignores when a folder sync fails. If a folder sync fails, activation should stop and report it instead of going on as if the rename were durable. There should also be one shared way to flush a folder that reports its errors.

Today the activation code has a file-local SyncFolder that opens the directory, calls fsync and drops both errors. The backup code has its own copy, which does report failures through its Error type. I want one routine next to Replace in the atomicfile namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before close, so close cannot overwrite the error. It returns a Result marked kTarget, with the verbs "open the folder" and "flush the folder". Each caller then maps that Result into its own error style, and nobody reimplements the syscalls.

Activation's wrapper becomes a bool that fills `failure` with the cannot-write reason. PutInPlace now returns its result. Commit syncs the staging folder before it writes the journal. If syncing the mandate folder fails after the journal is written, Commit unlinks the journal and stops. Tests should make the open or the fsync fail and check that the error is reported with the folder's path.